When a folder is chosen as input, a named pipe whose name ends in an image extension such as ".jpg" can be picked up like a regular image. Copying or reading it then blocks indefinitely. Folder scanning should skip pipes and keep listing only real image files and links to them.

The test LinkedFoldersAreListedOnceAndLoopsEnd builds a folder with regular images, a dangling symlink and a symlink to a.jpg. It expects doPath(dir) to list exactly "a.jpg", "b.jpg" and "link.jpg". The scan already drops the dangling link. It probably decides what to keep from the file name and whether the target exists, not from the file type. So a FIFO called pipe.jpg would likely be accepted, and whatever copies it later would wait forever for a writer. The fix belongs in the chooser's directory walk. It should keep only entries that resolve to regular files, following symlinks, and not just filter out things that fail to exist.

The test needs no new assertion. I add a FIFO with mkfifo, which needs sys/stat.h, before calling doPath, and leave the expected titles unchanged. That pins down that the pipe is never listed. If the scan opened or read the pipe, the test would hang instead of passing.